Once a scan finishes, it keeps only folder totals, the largest files and the unreadable list. Every individual file it met is thrown away. That rules out later questions such as which files are present, what kind they are or how old they are, unless the disk is walked again. A walked scan should keep a read-only record of every folder and non-folder entry below its start, so those questions can be answered from memory.

Today TScanner::Run calls WalkFolderTree with a file size limit, a largest-files count and a progress pointer. Then TakeScan pulls the unreadable list, the largest files and the folder tree out of the walk, and everything else in the walk is dropped. To keep the per-file data, I ask the walker to retain its entries, but only when there is no aBase. A scan that builds on a base probably does not walk everything below its start, so an index taken from it would be incomplete.

In TakeScan, when FWalked is set, I build FFiles from the walk through TFileIndex::FromWalk. That call moves the entries out and copies the folder names. Its contract says it must run before the names are moved out, so I place it ahead of BuildFolderTree. This ordering is the key edge case.

A test should check three things. A fresh walked scan has an index whose folder count and entries match the walk. A scan built on a base, or one that was not walked, leaves FFiles as it was. And the folder names in the index survive the tree build.